The test sources do not follow the project's formatting style. Include blocks are grouped inconsistently, some lines run past the column limit, and the wrapping of long initializers and assertion messages is uneven. Bring these test files into line with the formatter so that later changes show only real edits.

This is a formatting pass, not a behaviour change. In the host event queue test, the gtest include sits in its own block, separated by a blank line from the standard headers. The formatter sorts each block separately, so the blank line decides how includes are grouped. In the receiver-to-queue test, gtest gets sorted in among array, atomic, map and the rest. Here the only change needed is dropping the blank line between gtest and memory, since gtest already sorts ahead of memory and stdexcept. The snapshot return initializer gets column-aligned across its two rows. The EXPECT_EQ with the "published where the lost event would have gone" message is too long and breaks before the streamed text.

I apply the formatter rather than hand-edit, so the result matches whatever the configuration dictates. The sibling test file gets the same treatment. No test logic, values or messages change, so the existing tests should still pass unchanged. The only check is that the formatter reports no further changes on these files.